The tests and sources are not laid out the same way. Include order differs from file to file, wrapping is uneven, and so is how short bodies and lambdas are broken across lines. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style, with no change in behaviour.

In this test file the gtest header sits in its own block above <chrono>. The BuildConditionText call that takes a date formatter lambda is wrapped so that its arguments continue after the open parenthesis. Other files pack short methods onto one line, align trailing comments by hand and pad macro continuations to their own widths. None of that is wrong. It is just inconsistent, and a project-wide formatting pass with a single style, probably with a wide column limit, settles it. I am applying that pass rather than hand-editing, so the output stays reproducible.

Here that means the system headers form one block, sorted so <chrono> comes before <gtest/gtest.h>. The long call breaks right after the parenthesis, with the lambda on the last line alongside nullptr. Nothing semantic moves, and the expected " [F] = '2023/03/15'" string stays the same. The existing tests serve as the check: they should build and pass exactly as before.